The file-descriptor owner and the text helpers sit inside the data_access layer, yet the test programs, the log database and the Jet writer depend on them too. Each ODBC source that calls getaddrinfo also defines its own deleter for the result. These generic utilities should live in a neutral base layer, so that every part of the project shares one copy.

Right now this socket code aliases Socket to UniqueFd, included from data_access/unique_fd.h. It also declares a local AddrInfoFree functor and owns the getaddrinfo result with std::unique_ptr<addrinfo, AddrInfoFree>. The Kerberos code declares the same functor word for word. The utilities are not data-access specific: the test harness and logdb already use UniqueFd, and the text helpers are called from settings code and tests. I am moving UniqueFd and the text header under base/ and into quellmark::base. I am also adding base/addr_info.h with a shared UniqueAddrInfo, so the duplicated deleter goes away instead of being copied a third time.

Because this file lives in data_access::odbc, outside quellmark, the alias has to spell the full quellmark::base::UniqueFd. The same holds for the addrinfo owner. The loop still walks `found` while `addresses` owns it, so lifetime does not change. Every includer of the old headers needs updating. Code in data_access that calls the text helpers unqualified can keep working through using-declarations in the connection-properties header, though that list probably needs checking. Existing connect and Kerberos tests should still pass. A small test that UniqueAddrInfo releases through freeaddrinfo would be cheap to add.